Every numeric parse on a string (ToInt, ToNat, ToReal, ToHex128) currently copies the whole text into a temporary std::string first. For 8-bit strings that copy buys nothing: the bytes are already in the right form. These calls sit on hot paths such as reading configuration and data files, so the extra allocation and copy is waste. Parsing 8-bit strings should read their own buffer directly. 16-bit strings should keep behaving exactly as they do now. Results must not change for either width. Separately, AppendNat16 should stop repeating AppendNat's formatting.

Today each of the four parse members calls Narrow(). Narrow builds a std::string of m_Length chars, mapping every unit through UnitValue. Units below 128 are kept and everything else becomes 0x7F (DEL), which the parsers reject. The result's data and size then go to the matching FastStringDetail function. That conversion matters for the 16-bit instantiation. For the 8-bit one it is a plain copy, plus a remap of high bytes to DEL that changes nothing as long as the parsers reject high bytes anyway.

I want the 8-bit path to hand m_pData and m_Length straight to the parser. One option is to give Narrow a 8-bit branch that returns some view. But its std::string return type forces a copy, and returning a view into a local for the 16-bit case has the wrong lifetime. So I will replace Narrow with a template, WithNarrow, that takes the parse call as a callable. Under if constexpr on sizeof(T) == 1 it calls it on the string's own data. Otherwise it builds the same narrowed temporary as today and calls it on that, so the temporary outlives the call. Each parse member becomes a one-line lambda capturing skip, hex and out. ToReal(f32) already goes through ToReal(f64), so it needs no change.

There are a few edge cases to check. The 8-bit branch no longer maps bytes above 127 to DEL. That is only equivalent if ParseInt, ParseNat, ParseReal and ParseHex128 reject any byte at or above 128 just as they reject DEL, including in the whitespace-skip and "0x" prefix handling. I will read their character tests to confirm they do not treat a signed char as negative in a way that slips past a range check. The parsers must also honour the length argument and never read to a terminator. std::string's data() was always terminated, while m_pData of a substring-like buffer might not be. The empty string should pass length 0 with a valid pointer, which probably points at the shared empty text. The direct call also assumes T is char for the 8-bit case. If an unsigned-char instantiation exists, it will not compile and needs a cast.

AppendNat16 repeats AppendNat's exact PrintNat argument list. Since a u16 widens losslessly to u32, it can simply call AppendNat, and the two cannot drift apart. Alongside this, the ASCII conversion and printf helpers in other files are being de-duplicated. Nothing there depends on Narrow, but I will search for any other caller of Narrow before removing it.

Tests should pin down that 8-bit and 16-bit strings give identical results and return values for the same text. That covers signed and unsigned decimals, hex with and without the prefix, the skip argument, surrounding " \t\r\n", empty text, and a lone non-zero-written zero. A byte above 127 inside an 8-bit number, and a unit above 127 in a 16-bit one, must both fail. A test should also cover a ToInt on a string whose buffer continues past m_Length, so the length bound is exercised. Finally, AppendNat16 output should match AppendNat for values like 0 and 65535.